The road benchmark compares the plug-in's image road with the same steps built on OpenCV and libtiff, but it tells only half the story now that our image operations can use several threads. The plug-in runs on all the cores it is given. The benchmark does not fix or vary thread counts on either side, so the ratios it prints are not fair comparisons. It also gives no breakdown of where the road's time goes. We want like-for-like comparisons, a measure of the speed-up from threading, and per-step timings. Without them we cannot judge whether the parallel work pays off or which step to optimise next.

Today BM_Road runs the whole road for the intraoral and cephalometric plates, and its only argument is the plate. It never touches the threads of the image control or the enhancement component, so it runs with whatever those default to. BM_RoadOpenCV takes the same single argument and never calls cv::setNumThreads itself. The RatioReporter divides our time by OpenCV's for each plate, and the thread setting behind each side of that quotient is not stated. The spool benchmark is compared against that same run. Now that invert, minMax, stretchRange, the TIFF reader and writer and, probably, the enhancement all take a Workers pointer, that single number mixes the algorithms' cost with the cores they are given.

I will give BM_Road a second argument for threads, with 0 meaning all the processor offers, because that is how the plug-in runs. A small useThreads helper sets both the image control (rig.main().leadIMG.control().setThreads) and the enhancement component. Setting only one of them would leave the enhancement, probably the heaviest step, on its default, and the one-thread run would not really be single-threaded. BM_RoadOpenCV also gets a thread argument, tested at 1 and 2, and calls cv::setNumThreads at the start. It must set 1 again at the end, because the other benchmarks expect OpenCV on one thread and a leftover setting would skew whatever runs next.

The reporter then prints three ratios per plate. The first puts both roads on one thread, which is the fair algorithmic comparison. The second and third compare our all-threads run against OpenCV on 1 and on 2. It also prints our own speed-up, the one-thread time over the all-threads time. The thread count comes from imaging::Workers().threads(), so the figure is not guessed. The keys change form to name/plate/threads/real_time. The spool comparison keeps its single-argument key and now measures against the all-threads run, since that is how the polling timer actually runs. Each lookup stays guarded by a count check and a positive-denominator check, so a build without OpenCV, or a filtered run, prints nothing rather than dividing by zero.

For the breakdown I want a separate BM_RoadSteps rather than timers inside BM_Road. That keeps the whole-road figure free of clock calls. The new benchmark drives the same calls the road makes, in order: loadMemory on the raw block, saveFile of Raw.TIF into the plug-in data folder, invert, setBitDepth(8) plus enhance, loading the enhanced block back, saveMemory for the host TIFF, and building the message block. The message block is a GlobalBlock of host::ImageExRecord::kHeaderBytes plus the TIFF, with the image copied in after the header. A steady_clock lambda adds each interval to a running total, and each total becomes a kAvgIterations counter. Whatever the road spends outside these steps (the controller, the host link, the simulated windows) is BM_Road's time less their sum. If enhance returns nonzero I skip with an error and break, rather than timing garbage. The enhanced HGlobal is wrapped in a scoped GlobalBlock so it is freed every iteration.

Edge cases: the thread argument is cast to unsigned for setThreads and to int for OpenCV, and 0 must mean "all" in our Workers. That meaning still needs confirming in setThreads. The step timings include the cost of allocating blocks, which is intended, because the road pays it too.

A check should confirm that the step counters sum to somewhat below BM_Road/…/0. It should also confirm that the one-thread run really uses one thread for both components, and that OpenCV ends at one thread after its benchmark.